The end-to-end tests have no shared way to capture what a scan sends to the system log. Only the scan-results test does it, with its own socket, mount-namespace script and drain loop written inline. A new test is wanted: a file owned by another user, whose name holds field separators, a line end, C1 controls, line and paragraph separators and a direction override, must appear whole and escaped on a single line of the log, the system log and the collector. That test needs the same system-log capture, so the capture should become one reusable helper for both tests.

Right now the scan-results test does everything by hand. It opens a datagram Unix socket at `syslog.socket` and binds it, asserting that the bind worked. It builds one shell script that mounts a RAM disk, a proc file system and a bind of the tree onto its own subdirectory, then lays an overlay on /dev and binds /dev/log to the socket passed in as `$0`. The script exits 97 if any of that fails. The test runs it under `unshare --mount --propagation private`, drains with non-blocking `recv` inside `eventually` for up to 120s, drains once more after `wait`, and closes the socket. The new safety test needs exactly the system-log part of this and none of the tree mounts. Copying the block would leave two versions that drift apart.

I'll move it into a small class in the test support header. The constructor binds and the destructor closes, and the class is not copyable because it owns the descriptor. A test cannot `ASSERT` inside a constructor, so the bind result comes back through `bound()` and each test asserts on it. The wrapper takes optional shell commands to run first, each ending in `&&`, so the scan-results test can keep its RAM disk, proc and loop mounts. `S` is set ahead of those commands. The scan-results prefix sets `T` itself, since the shared part no longer needs it. Exit 97 still means the namespace could not be made, and tests keep skipping on it. `receiveUntil` takes a predicate, usually "the scan has ended". It keeps draining until that holds, drains once more to collect whatever remains, and returns a reference to the stored datagrams. The test must not use that reference after the helper is gone. A sender that finds the queue full blocks, so draining while waiting is what allows the scan to finish.

The header needs `<functional>`, `<string>` and `<vector>`. The scan-results test has to produce the same records as before and still skip cleanly where mounting is not allowed. The new test should check that each message naming the file arrives exactly once, escaped, and that no line or datagram contains any of the raw separator or control bytes.